The unit tests for map loading each build their own copies of the same map text. One test file defines a tile-code grid generator, counts lines, group lines and cannon lines in a private namespace. The data-check tests hand-write a separate "good map" of their own. Several tests also repeat the same tmpfile, rewind and read-back code to capture a checker's output. Maintainers want one shared set of map-building and output-capture helpers, so the tests stay consistent and a format change is made once instead of in each file.

In the map loader test file, the anonymous namespace defines Code(row, col), which cycles through the codes 0, 1, 2, 3, 8 and 9. It also holds GridText, with options for the trailing comma, line ending and filler between rows, plus Counts for the five "nof" lines and Group and Cannon for the indexed crd keys. Group picks the sonda key order when the word is "sonda". The data-check tests keep their own GoodMap, which is a 24×32 grid of zeros with a bottom row of ones and a single cannon. Other tests already include a map_copy.h helper. The helpers belong in a shared test header that these files can include, and map_copy.h is probably folded into it.

I'm moving the builders unchanged into that fixture header and including it here. Only Load stays local, because it is the thin wrapper over LoadMapFromBuffer. GoodMap then becomes GridText() + Counts(1, 0, 0, 0, 0) + Cannon(0, 12, 3). That changes the grid from zeros-with-floor to every known tile code, and the cannon's freqspd becomes 1.25 instead of 1.0. I need to check that the data-check tests still accept this as a sound map. GridText uses GRID_ROWS and GRID_COLS, so the header must pull in world/map.h. The literal 31 in the comma condition also needs care when the grid width is considered. Being inline or header-local avoids ODR clashes across test files.

Output capture gets the same treatment. A Printed(print) template in test_files.h takes the lambda, hands it a tmpfile, rewinds and returns the text. The checker and hostile-file tests set their status through the lambda. The hostile-file test now compares the prefix against the whole output rather than against only its first line, and the tests should still pin down that prefix.